On Wayland the notch alert is broken: a client cannot choose where its windows stand, so the alert's own top-of-screen window lands wherever the compositor puts it. There, the alert should appear at the top centre of the main window, and not at all while that window is hidden. Other platforms keep their separate alert window. The main window's menus also need a working Quit.

Today the app delegate always hands NotchPanels a NotchWindows host built on m_engine. That host opens top-level windows of its own and relies on placing them near the notch, which Wayland does not allow. I want the host to be chosen from QGuiApplication::platformName() through a NotchOverlay::forPlatform factory. On Wayland it draws inside the main window; elsewhere it keeps using windows of its own. The main window does not exist yet when the notch is set up, because showMainWindow creates it later, and it may be absent or hidden. So I pass a getter, [this] { return m_window.data(); }, not a pointer, and the overlay must show nothing while the window is null or hidden. Clipboard access is the same for both hosts, so it moves out of NotchWindows into NotchPanels::Host. NotchPanels' destructor resets the host first, because the host's views draw the model.

The menu tree's Quit needs a route out of MainWindowModel, so in showMainWindow I give it setQuit calling requestQuit. Tests should cover placement on Wayland at the main window's top centre, no alert while the window is hidden, a separate window on other platforms, and Quit from the menu.